In the month estimate, the list of assumptions can report a correction that does not apply. Suppose a user corrects the surveillances count while working in DPA and then switches the weekly pattern to DPCA. The DPCA estimate still says the surveillances were corrected, even though that line is not billed in DPCA. The assumptions should mention only corrections to lines that this estimate actually bills. When none of those lines is corrected, the estimate should say the calendar's counts are used without correction. Otherwise the summary misleads the reader about what was changed.

Today `Estimation::hypotheses()` loops over every entry in `mois_->corrections` and adds a "corrigé ; le calendrier propose …" sentence for each one. The fallback sentence "Nombres proposés par le calendrier, sans correction." appears only when that collection is empty. A count kept from the other modality therefore always produces a correction line, and it also suppresses the fallback. Keeping the stored correction is right, because the user may switch back to DPA and expect to find it. So the fix belongs in how the assumptions are worded, not in how corrections are stored.

In the loop I filter on `a(c.poste)`, which is probably the existing test for whether the estimate bills that line. Because of that filter, `corrections.isEmpty()` no longer tells me whether anything was printed. I record `h.size()` before the loop and emit the fallback when the size has not changed. This covers two cases the same way: no corrections at all, and only corrections that do not apply. I still need to check whether the total is also affected by an unbilled correction. I expect it is not if billing goes through the same line check, but I should look at that before relying on it.

The test adds a row in `moisDeSaSemaine_data` that marks -2 in the `pansements` column, so the test body sets a correction of 5 on `Estimation::Poste::Surveillance`. It uses a DPCA week with every day worked and Sundays enabled, in May 2026. The row should show 9 Sundays billed and the "sans correction" sentence. It must not mention surveillances, which pins both the filtering and the new fallback condition.